Large tables with a background colour waste memory on uncovered-area bookkeeping: every row gets its own list, even though most rows have no gaps to paint. Store these background gaps more compactly. Painting must look exactly as it does now.

Today `uncovered_` is a vector of vectors with one inner vector per row. `collectUncoveredArea` assigns it `rowHeightsPx_.size()` empty lists up front, even when the table has no background. So a table with many rows pays one vector header per row, and most of those stay empty. `paint` uses the row index to jump to `firstRow` and stops at the first hidden row. I want a single flat list of {row, rect} entries. `collectUncoveredArea` already walks the rows in increasing order, so it appends entries already sorted by row. That lets `paint` use `std::lower_bound` on the row to find where `firstRow` starts, instead of indexing into it.

The early exit still works per entry: `rowHidden(originYPx + rowTopsPx_[area->row])`. This is only correct if the entries really are sorted by row, so the push order matters. When there is no background, the list is simply cleared and stays empty. A test should cover a spaced table with a background where only some rows have gaps. The painted rectangles should match the current output, including when painting starts partway down the table.